The linker hashes every input's names twice. The library import hashes the external names into its own set of definitions, and the string table merge later hashes all table texts again to give them ids. On links with many inputs this repeated work is costly. The import and the merge should share one naming of each input's texts, so each name is interned only once.

Right now the import keeps its own hash set of definitions in ImportState, keyed by HashedName. It hashes each external symbol name per input. Later, mergeStringTbls walks every input's cStringTbl again, hashes each text into a ViewMap, and builds texts-by-id plus entryIds. The same names are hashed and looked up twice. I want one table of input names by id, InputNames. importLibraryMembers fills it as each input is taken in, and ImportState marks definitions by id in a plain vector instead of a set. mergeStringTbls then reads the same ids. The Linker has to hold this state between the two phases, so I add a cInputNames member next to cScnMem. Its comment says who fills it and who empties it.

There are edge cases. Inputs the import never saw still need their ids, so the merge adds any files from inputs() onward. The map can be dropped once interning is done. Inline names get ids but are not table texts, so byteOrder keeps only the ids where inTable holds. Tests should check that the merged table stays identical, byte-ordered, with no duplicates and no inline names.